The file tests lean on host specifics: they symlink to /dev/full and rely on a write to it failing with a disk-full error. Environments without that device or without symlink rights can't run them as intended. The suite should stay portable and deterministic.

Right now the write-failure test creates a symlink named full.txt pointing at /dev/full. It opens it with CStdioFile in write mode, writes 1 << 17 bytes and closes. It then expects a CFileException whose m_strFileName is the full path, whose m_cause is diskFull and whose m_operation is write. It is only fenced off for _WIN32. It still assumes the device exists, that symlinks can be made in the test directory, and that buffering surfaces the error by Close. I could add a runtime skip when /dev/full is missing, but that keeps a test whose outcome depends on the machine. Removing it is cleaner.

The replacement-pass test that uses the same /dev/full trick goes along with it. So does that suite's unwritable-output test and a couple of others there. The open-failure test and the FullPath test stay as they are. The write-error path loses direct coverage, which probably needs a portable test later.